Today the Postgres and SQLite keysets each work out for themselves how a query's ORDER BY terms map to table columns, collations, null placement and whether the program's own sorter can order them. The SQLite path does this with private helpers, and the Postgres path recomputes it inside its constructor. The two engines can drift apart, and the binding cannot be tested on its own. The wanted outcome is that each engine states its ordering rules once, the keyset receives the query's ORDER BY already bound, and the rules can be tested directly.

Right now PgKeyset takes a list of column places and works out whether it can sort rows itself from the client and server encodings and OrdersAsBytes. When it builds sort terms it reads query.orderBy again and asks each term for NullsFirst(NullsSortAs::Largest). So half of the binding happens in the caller and half in the constructor. SqliteKeyset does similar work with OwnSortTerms and Collation, and KeyIndexed looks at the query's first ORDER BY column directly. I want one shared binding step, with each engine giving only its rules as an OrderRules value: how to find a column, the default collation, where nulls sort, when the sorter applies, and what to report when a term is not a column.

For Postgres, ServerOrderRules looks columns up with FindColumn and uses "default" as the collation. Nulls sort as the largest values. The sorter applies when the term is a column that orders as bytes under matching encodings. A term that is not a column fails: a named column that is missing goes through MissingColumn, and an expression fails with ServerTableUnusable, because the server cursor orders by columns only. The keyset then takes each term's column, sortedHere flag and nullsFirst. The lambdas capture the table and connection by reference, so the rules must not outlive either. Tests should check column lookup, default collation, nulls placement and the sorter decision against a small table of columns.